When a user deletes a list from the sidebar and the task store refuses, for example because the list is a read-only folder, the list still disappears from the sidebar and from the shown lists until the app restarts. The refusal is never mentioned. The list should stay where it was, and the user should see a warning that gives the store's reason.

Right now `deleteListWithUUID` runs near the end of `deleteUserListOnRow`. By that point the function has already removed the list from the visible-lists preference, reset the sort descriptors, updated the Today extension preferences and reloaded the rows. Because the store call comes last and returns nothing, a refusal can't undo any of that. The sidebar ends up claiming the list is gone while it still sits on disk. The task store now returns a bool and can fill in an error string, so I'll call the store first and change nothing in the UI until it agrees. The one thing I keep ahead of the call is the validation pause, `setDoNotValidate` plus the `singleShot` that restores it. It has to cover the store's own change notifications, and it ends on its own timer even when the delete fails. When the store refuses, I open a window-modal warning `QMessageBox` on `sheetParent()` with the error as informative text, and I return before touching the preferences or the rows.

A list that no longer exists counts as deleted in the store, so that case still goes through the normal cleanup. The test makes the "Home" calendar immutable and deletes it. It should check that a warning box appears whose text names "Home", that the calendar still exists, that the visible lists are still Home and Work, and that the sidebar still holds both rows.